A window's standard scroll bars (WS_HSCROLL / WS_VSCROLL) are drawn as plain filled bars and do nothing when clicked. Pressing on them should track the mouse and send the window WM_HSCROLL / WM_VSCROLL, as programs expect, so scrolling works without each program doing it itself.

Right now DefWindowProc answers WM_NCHITTEST through DefHitTest and paints the frame on WM_NCPAINT. It has no case for WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK, so a press that lands on HTVSCROLL or HTHSCROLL does nothing. The frame drawing only fills the bar areas with COLOR_SCROLLBAR. I'm adding the tracking to the scroll bar module, next to the range, page and position data it has to read. It goes in as detail::TrackWindowScrollBar, and DefWindowProc's job is just to send those two hit codes to it. Any other non-client press still returns 0, the same as before. A double-click counts as a press too, so a fast second click on an arrow still scrolls.

The frame painting has to switch over to DrawWindowScrollBars so the arrows, thumb and pressed state are visible. EnableScrollBar's arrow flags need to be stored in ScrollData so the tracker and the drawing can respect disabled arrows. A test should cover several things. A press on each arrow, page area and thumb sends the matching SB_ codes and ends with SB_ENDSCROLL. A disabled bar sends nothing. A press outside the bars goes nowhere near the tracker.